When the joiner builds its plan, it walks every input FLV tag by tag with its own reads. It also reads each tag's trailer again to decide whether a tag can be copied as is. The indexing reader has already read all those bytes while opening the file, so the join reads each file twice. That repeated I/O should go away when the indexer has seen everything the walk needs.

Right now `CFLVAVTagReader::Open` creates the file, runs `ParseWholeFile`, which reads the file in chunks and pushes each chunk into `m_parser.DeliverData`, and then finishes its statistics. Nothing keeps the tag headers it passes over. The bind code then walks the file again with `Flv_ReadTag`, and `Copy` does a separate `ReadAt` of the trailer for each tag. I want the reader, when `m_keepDigest` is set, to create a tagio digest sized from `FileReadAble_GetSize` and feed it every chunk at its position before the parser sees that chunk. Taking the walk from the indexer's own bytes avoids adding a second pass or a separate prefetch of headers.

After parsing, if `Flv_DigestFinish` says the walk is incomplete, for example because bytes went unread or there were too many codec-field sets, I drop the digest so callers fall back to reading the file. `Reset` must delete any digest so a failed Open leaves nothing behind. The header gets the setter and `TakeTagDigest`. Tests should check that a digest walk matches `Flv_ReadTag` on the same file, and that a failed or incomplete Open yields no digest.